The web-link label in the skin controls and the hot-tracking label in the windows controls each carry their own copy of "clickable label" behaviour. Both have Tab focus, click on a left-button release inside the label, and Space/Enter to click. Their accessibility setup is separate and already differs, so a fix to one never reaches the other. I want a single shared behaviour for both: mouse, keyboard, focus rectangle and accessible press. For the link label, every way of clicking it should open the URL and then raise OnClick.

Today TsuiURLLabel derives from QLabel and TComponent. It sets Qt::TabFocus and calls InstallControlAccessibility. It handles the mouse itself: the left-button press sets clickPending_, and the release clears the flag and calls Click() only if the release point lies inside rect(). Return, Enter and Space also call Click(). Its paintEvent draws DrawFocusRect on top of QLabel's paint while the label has focus. Click() opens QUrl::fromUserInput(url_) when the trimmed URL is not blank. It then fires OnClick only if a QPointer says the label is still alive. TJvLabel repeats the same press/release/key logic. It registers its own accessibility traits as a Link, and the press action there calls OnClick directly.

The cause is duplication, so I am moving this into a framework TClickableLabel. That base owns the focus policy, the click-on-release tracking, keyboard activation, focus painting, accessibility, OnClick, Caption() and a virtual Click(). TsuiURLLabel overrides Click(): it opens the URL, then defers to the base Click() under the same alive guard. That way the base's mouse, key and accessible-press paths all reach the override, and none of them raises OnClick without opening the link. I could have kept the per-control handlers and only shared the accessibility helper. That leaves the mouse and key code to drift again. TJvLabel needs its accessible name without accelerator markers, so the base exposes a virtual ShownCaption() that TJvLabel overrides with StripAccelerators.

The edge cases carry over. openUrl may spin events and destroy the label, so the QPointer check before the base Click() stays. A blank URL still fires OnClick. A release outside the label does not click. The base has to draw the focus rectangle itself, because TsuiURLLabel no longer paints one. Both headers drop their own OnClick, Caption(), clickPending_ and the mouse/key overrides. Call sites that assign OnClick should keep compiling against the inherited member, but that needs a look.

Tests should pin several things down. A left press-and-release inside the URL label, Space, Enter, Return and an accessible press each open the URL once and then fire OnClick once. A release outside does nothing. A focused label shows the focus rectangle. TJvLabel's accessible name has its accelerators stripped.